Today a frame is drawn into the render target's own back buffer and then handed to the display thread, which copies it into the window surface. Each of those hand-offs also wakes the display thread. When the back end keeps the window surface as plain memory in the same format and size, the renderer should be able to draw straight into it and then ask only for chosen rectangles to be shown. This must not fail when the display thread resizes, replaces or destroys that surface while the other thread is drawing. A steady stream of per-frame presents should also stop costing one display-thread wake-up each.

At present `Enqueue` always calls `notify_one` after pushing a request, and every surface call (`ApplySpec`, `AcquireSurface`, `FillSurface`, `Present`, `ReadBack`) goes straight to the back end on the display thread. Nothing lets another thread touch the window's pixels, so the render target has to keep its own back buffer and have every frame copied over. I want two things. The first is a way for the display thread to lend the surface memory to a drawer. The second is a kind of post that may wait a little when the display thread is going to wake soon anyway.

For the post, I give `Request` a `within` duration, set to zero by `Send` and `Post`, and add `PostWithin`, which clamps negative values to zero. The run loop records `sleeping_` and `sleepUntil_` under the queue lock around its wait. `Enqueue` then skips the notify only when the request has a positive `within`, the thread is asleep, and its planned wake time is no later than now plus `within`. That alone is not enough, because a sleep with no timers and no windows would wait for ever. So after each batch the loop remembers the largest `within` in that batch and caps its next sleep to it. A stream of such posts then keeps the thread waking on a short period instead of being notified on every post. Requests still go onto the one queue, so their order stays the same.

For the loan, a shared object holds a mutex, a `valid` flag and the `SurfaceMemory` the back end reports. Each `Window` carries an optional loan. `LendSurface` ends any earlier loan first. It accepts the memory only when the format compares equal, the width and height match exactly, the data pointer is non-null, the byte count is non-zero, and the stride is at least width times bytes. It sets `valid` without taking the lock, since no one else holds the loan yet. I never revive a loan. When the surface changes, a new one is made.

The hard part is knowing when the pixels stop being the window's. I could try to list which back-end calls reallocate, but that depends on the back end. Instead, a `Guarded` wrapper holds the loan lock around each surface call. Afterwards it asks `SurfaceMemoryOf` again and compares the serial. If the query fails or the serial differs, it clears `valid` and drops the window's loan. It copies the `shared_ptr` before locking, because `w.loan.reset()` would otherwise free the mutex while it is still held. With no loan, the call runs unguarded as before. `DestroyWindow` clears `valid` under the lock before the back end destroys the window, and `EndLoan` does the same. `ShowSurface` clips the rectangles to the loaned width and height. It returns true for an empty result and false when there is no loan, and it calls the back end's `ShowSurface`, which returns false by default.

Outside this file, the header needs `SurfaceMemory`, `SurfaceLoan` and the two new virtuals with defaults that return false, so back ends that cannot lend are unaffected. `CreateWindow` must initialise the new `Window` field. The render target has to lend after creating or restoring its surfaces and end the loan when releasing them. It also has to check `valid` under the lock before drawing. The fake back end needs a lending mode that swaps in a fresh pixel array and a new serial on every `ApplySpec`, so a stale pointer would show up.

Tests should pin down several things. A loan goes invalid after `ApplySpec` replaces the surface, after `EndLoan`, and when the window is destroyed. `LendSurface` returns null for a mismatched size or format, and for a back end that cannot lend. `ShowSurface` ignores rectangles outside the surface. `PostWithin` requests run in queue order and within roughly their bound even with no windows or timers. Plain `Post` and `Send` still wake the thread at once.